When a picture fails to load, the error gives only a message, so a caller cannot tell a damaged or refused file from one that failed only because memory ran out. A picture in the second group may well load once memory is freed or a smaller decode is tried. The JPEG reader also keeps a failure as plain text and rebuilds it on each later read, so whatever it knew about the cause is lost. Every decoder that runs out of memory should report it in the one wording, and say that it was a memory failure, on the first read and on every read after it.

Today `PictureError` is a bare `std::runtime_error`, and "not enough memory" is reported in two ways: `throwOutOfMemory(bytes)` when the amount is known, and an inline `throwNotEnoughMemory()` in the helper header. The WebP and PNG paths and the `length_error` branch of `allocateWhole` use the second. In `JpegReader::fail()`, `JERR_OUT_OF_MEMORY` stores `notEnoughMemory()` as a string and throws, and `JERR_IMAGE_TOO_BIG` calls `throwTooLarge` inside a try, catches it and keeps `what()`. After that, `readRow` and `readStoredRow` throw a fresh `PictureError(failure_)` from the string. Only a message ever travels, so the cause cannot be recovered except by parsing text, which is fragile.

I will give `PictureError` a kind that defaults to unreadable, with out-of-memory set in exactly one place. `throwOutOfMemory` takes an optional byte count, so the unsized case goes through it too and `throwNotEnoughMemory` can go. Its WebP and PNG callers and both `allocateWhole` branches then call `throwOutOfMemory`. That keeps a single wording and a single place that sets the kind.

In `JpegReader` I will store the whole error as `std::optional<PictureError>` rather than as a string whose emptiness marks no failure, and rethrow `*failure_`, so later reads carry the same message and kind. For the out-of-memory code I call `throwOutOfMemory()` inside the same try that wraps `throwTooLarge`. Both special codes are then caught and stored the same way. The corrupt path emplaces a "JPEG data is corrupt: " error, which stays unreadable by default. `decodeSmaller` tests the optional instead of `empty()`. The header now needs `<optional>` and `Picture.h`, since an optional needs the complete type. Every user of `failure_` also needs a look, so that nothing still treats it as a string.

A test should pin down that a JPEG which makes libjpeg run out of memory throws with the out-of-memory kind and the plain "Not enough memory" wording, and that a second read throws the same. An oversized frame should still name its header size, probably as unreadable. Corrupt data should keep its message and stay unreadable. The `length_error` branch of `allocateWhole` should now report out of memory.